The operand type used when reading page content streams keeps two views of every integer, a parsed integer value plus a flag, although text extraction only ever works with the numeric value. Worse, that same integer field is reused to count word spaces in a merged run of numbers inside a text array, so one field means two unrelated things. I want numbers handled one way, whether written as integers or reals, and the space count of a run held under its own clear name. Extracted text must stay exactly the same.

Today `ContentReader::object` gives `Integer` tokens their own path. It strips a leading '+', runs `std::from_chars` into `ival`, sets `integer` only if the whole token parsed, and otherwise falls back to `number(out.text)` for `num`. `Real` tokens go straight to `number`. Inside arrays, consecutive numbers merge into a `NumberRun`. The run adds each element's `num` to its own, and every element below -100 increments `ival`, which `TextCollector` later reads as the number of spaces. So `ival` is an integer value for a `Number` and a space count for a `NumberRun`. Nothing in the text path needs the exact integer.

I could keep the integer parsing and add a separate counter, but that keeps code that does nothing useful. Instead I'll let `Integer` fall through to the `Real` case so both go through `number`. I'll drop `integer`, `ival`, `isInteger` and `getIntValue`, and add a `spaces` field that only a run uses. Before removing the accessors I need to search the rest of the file for callers of `isInteger` or `getIntValue` and switch them to `getNumericValue`. An operator that wants an integer operand probably only needs the number. I also have to check that `number` accepts a leading '+' and very long digit strings, since the integer path used to handle those itself before falling back.

The space logic stays as it is. A lone number counts as one space when it is below -100. A run counts every element below -100, and at most 16 spaces are emitted per gap. A test should check that a TJ array with integer and real adjustments gives the same pen movement and spaces as before, that a run of several large negative numbers is still capped, and that operands like "+5" or an overlong integer still read as the right number.